The unit tests for the measurement record (backup, record data and file round-trip) compare fields of the on-disk record structures directly inside GoogleTest's EXPECT_EQ and EXPECT_DOUBLE_EQ. Those record types are laid out byte-exact to match the file format, and with compilers that are strict about this the tests fail to build, or they bind references to fields that may be misaligned. The suites should build cleanly everywhere and keep checking exactly the same values, with no change to the record types or to what each test asserts.

Right now the tests do things like copy a TSaveData13 header out of a QByteArray with memcpy, or read a TBlockDaten7 back with GetBlock, and then pass fields such as h.start, h.NumWerte, third.id or closing.ende straight into EXPECT_EQ. GoogleTest's EXPECT_EQ takes both operands by const reference. The record structs are probably packed to match the byte layout of the file (the header is checked at 484 bytes with texts, and blocks are read at a 192-byte stride). Binding a const reference to a field of a packed struct is rejected by GCC ("cannot bind packed field") and is at best a misaligned access elsewhere. That is the cause, not anything in the production code.

The fix I want is to hand the macro a temporary copy instead of the field itself. A unary plus does exactly that: it yields a prvalue of the field's value, which the const reference can bind to safely. I prefer this to the alternatives the code suggests. Copying each field into a named local first would roughly double the length of tests like RestoreRebuildsValuesBlocksMaximaAndAClosingBlock and hide the field names in the assertions. Removing packing from the structs would change the layout that the memcpy-based checks depend on. Writing the comparisons as EXPECT_TRUE(a == b) would lose GoogleTest's printing of both values on failure.

Both sides need attention where both are fields. In checks like closing.start against b.ende, or m.maxLeqTime against value(12, 0).TimeStamp, each operand is a struct member, so each gets the plus. A call such as r.GetStopTime() already returns by value and can stay as it is, but its partner value(39, 0).TimeStamp is a member access and gets one too. Where the other side is a literal, only the field needs it.

There are edge cases to consider. Unary plus applies integral promotion, so a narrow integer field such as a short id or count turns into int. That does not change equality against the int literals used here and may even quiet sign-compare noise. For double fields like leq, maxLeqVal or dBCMax it is an identity, so exact comparisons like 95.0 and 130.0 mean the same as before. Failure messages will still print the value, just without any char-like formatting a narrow type might otherwise get.

The same pattern runs through the other suites, so I'll apply it there as well. That covers the record-data tests (GetHeader().theData fields, GetWert values, block leq, timeCount), the file tests (DataSize, Version, GRANGE and the other limit fields, SMS zeitpunkt), and a few operands that are probably not packed at all, such as the ScriptedQuestions prompt counter or the local Case struct's leqLimit. Doing those too keeps the convention uniform and avoids having to reason about each type's packing, and it costs nothing. Fields compared through EXPECT_TRUE or EXPECT_FALSE, and non-struct values like QByteArray sizes, don't need it.

No new test is needed. The point is that every existing assertion keeps asserting the same value and the suites compile under the strict compiler. I'll confirm that by building with GCC and checking that the expectations still hold unchanged, for example that clipCount is still 11 and NumWerte is still 5 and 6 in the two header backups.